The thread priority test fails when the whole suite runs under a lowered scheduling priority, for example with "nice -n 10 ctest". It assumes that a new thread, and the test's own thread, start at Normal priority, and that every lower level can be set and then read back. Under a niced run, the starting level is already lower, so those expectations break even though the threading code behaves correctly. The test should pass whatever niceness the suite starts with, and it should still check that lowering and privileged raising read back correctly.

Today PriorityBestEffort starts a thread that waits on a gate and expects its priority() to be ThreadPriority::Normal. It then lowers the thread to BelowNormal and to Idle, checking the read-back each time. It expects the calling thread to still report Normal. If set_priority(Highest) is refused, it expects the thread to remain at Idle. Each of these checks assumes the process runs at the default niceness.

When the suite runs niced, a new thread inherits its creator's level, and the current thread reads back as something below Normal. The first check against Normal then fails, and so does the check of current_thread_priority(). Setting BelowNormal may also fail, or read back differently, because it is not below the niced starting point. In that case it would be a raise that needs privilege, not a lowering. The code is not wrong. The test's assumption is.

I'll take the baseline from p::current_thread_priority() instead of hard-coding Normal. I'll assert that it has a value, since an empty optional would make the rest meaningless, and then expect the new thread's priority() to equal it. For lowering, I'll loop over BelowNormal, Lowest and Idle and try only the levels whose integer value is strictly below the starting one. That way every attempt is a real lowering, which must always succeed and read back. Comparing with static_cast<int> relies on the enum being ordered from low to high, as the old test's use of BelowNormal and Idle as "lower" suggests. I should still confirm that ordering in the enum's definition. A SCOPED_TRACE carrying the level's integer value will show which level failed. I considered skipping the test when niced, but that would lose coverage in exactly the environment where inheritance matters.

An edge case is a start that is already at Idle. Then no level is tried and the thread stays at the start level. The check for a refused raise must therefore compare against whatever the thread reports after the loop, not a fixed Idle. I'll record that value as after_lowering. The check that the caller's own priority is unchanged compares against start, which keeps the point that setting another thread's priority affects that thread only. The check that a granted Highest reads back stays as it is. So does the final expectation that set_priority fails once the thread has ended.

The file needs the optional header for the std::optional locals. The same edit also picks up formatting touches: single-space trailing comments and reflowing the Thread::start call with a name argument in InvalidAndMoved. These change no behaviour, and the other test files appear to receive the same reflow.

The test should pin down three things. A new thread starts at its creator's level, whatever that is. Every level strictly below the start can be set and read back. The caller's own level is untouched. It should also keep the privileged-raise branch consistent, whichever outcome the environment allows.